When a program is launched through the process-running helper, callers learn only its exit code and captured stdout/stderr. There is no way to know how much memory the child used at its peak or how long it ran. We need both reported with each result, so callers can track resource use of the programs they run without wrapping them in external tools.

Right now Run forks, has the child exec the target with the given environment, and the parent loops on waitpid until it succeeds, retrying on EINTR. It then fills ProcessResult with the exit code (or -1 if the child did not exit normally) and the captured output. Nothing about resource use survives. The child's peak resident size is easiest to get from the kernel when the child is reaped, so I'll switch the wait to wait4 with an rusage and take ru_maxrss. That keeps the existing EINTR retry loop and avoids getrusage(RUSAGE_CHILDREN), which would mix in every child ever reaped by the process. The error message should say wait4 instead of waitpid.

For wall time I'll read steady_clock just before fork and again after the child is reaped, so it covers the whole run and is immune to clock adjustments. ProcessResult needs new fields, peakKiB and seconds, defaulting to zero. ru_maxrss is in kilobytes on Linux but bytes on some other systems, which probably needs a look if portability matters. A test should check that a program allocating noticeable memory reports a plausible nonzero peak and that a short sleep yields seconds at least that long.